Mesh outlines drawn over a picture get lost on some pictures today. Inverted lines wash out on mid-grey areas, and plain black lines vanish on dark ones. On high-density screens the outlines also come out only one device pixel thin, and the 3D views render with the wrong number of pixels. A mesh with many edges is also drawn one line per call, which is slow. Outlines should stay visible on any picture without hiding it, and drawing should respect the screen's pixel density. Mesh menu commands also need a window of their own.

Right now the window layer interface gives one line per call through drawLine, and LineMode offers only Copy and Invert. The Qt backend draws each line with a zero-width black pen and uses a NOT-destination raster op for Invert. Nothing in the interface reports how many device pixels make up a unit of a window. So the Qt side can't widen a pen to match, and the view redraw can't size its viewport in real pixels. That is why a view moved to a 2x or 1.5x screen draws wrongly.

I'm replacing drawLine with drawLines, which takes a vector of LineSegment plus a mode. A mesh's outlines then go out in a single call, and Qt can hand them all to one QPainter::drawLines. I'm adding LineMode::Faint. The Qt side will draw it as a half-transparent white pass under half-transparent black dashes, so it shows on both dark and light pictures without covering them. I'm adding a pure virtual pixelRatio(number), which returns 1 for a window that is not open. Qt uses the ratio to pick the pen width: round it to the nearest whole number when it is above 1, otherwise keep the cosmetic zero width. The view redraw calls resetViewViewport with device-pixel sizes every frame, because a view can change screens without changing size. I'm also reserving windowMeshTool as 70, one window shared by the Mesh menu commands. These are breaking interface changes, so every implementation has to change with it: the Qt layer and the test fake at least, and any other callers of drawLine need a look.

The fake records every segment as its own "line" op, with value set to the mode's integer: 0 copy, 1 invert, 2 faint. Tests should pin down that one drawLines call yields one op per segment, in order, with the right mode value. They should also check that pixelRatio falls back to 1 and that a Faint outline reaches the fake as mode 2.